Print mode can only translate text that is given to it directly. It should also take a picture file, read the text out of it and translate that text. There should also be an option that just prints the recognised text without translating it, so users can turn a screenshot or scan into text from the command line.

Today RunPrintMode passes the PrintJob straight to SourceText. When that returns nothing, it prints the usage message saying the text to translate is empty. A PrintJob that names an image has no way to get its text into that path. I want image recognition to feed into the existing flow rather than grow a separate print path. So when job.imageFile is set, I call PictureText(job) and put its result into a copy of the job's text. SourceText and the empty-text check then apply to recognised text just as they do to typed text. If recognition yields nothing, I return 1 and leave the error message to PictureText. If job.recogniseOnly is set, I write the text plus a newline through WriteOut and stop there.

PrintJob probably needs imageFile and recogniseOnly fields, and the argument parsing needs matching options. The form environment already gets a recognise hook, so the GUI can share the same recognition. Tests should cover several things: the recognise-only output ends in exactly one newline, a failed recognition returns 1, and recognised text that is blank still reaches the empty-text usage error.